The peer comparison between micro tiles and the pixman region for accumulating 20 areas is held to a 1.0 ratio. With only a few areas, micro tiles always pay some fixed overhead, so the check fails or is too strict. Set a realistic bound for the few-area case and explain why it differs.

Each bench::PeerComparison pairs one of our benchmarks with a peer benchmark and gives a ratio as a string. The "few" comparison checks BM_TilesAccumulate/20 against BM_PixmanAccumulate/20 with "1.0", the same ratio used for the 1000-area case, the union case and the SSE2 merge. With only 20 areas, micro tiles still scan the touched part of the grid, and a region does not pay that cost. So at this small size the tiles probably cannot match the region, and holding them to 1.0 is not a fair test. At 1000 areas that scan cost is spread over many areas, so the 1000-area bound can stay at 1.0.

I am relaxing only the 20-area ratio, to "2.0", and adding a comment that says why. I am not dropping the comparison, because it still catches real regressions. I leave the other comparisons at 1.0. Before settling on 2.0, I still need to check how the ratio is applied, meaning which side is divided by which, so that 2.0 really allows the tiles to be up to twice as slow.